The place-editor validation test builds each case's fields through a hand-written lambda that takes ten positional arguments and copies them into a CPlaceFields member by member. That helper repeats the struct's layout in a second place and makes the case table harder to read. The table should build its place fields directly from a single braced list per case, with a short note that gives the field order. Every case and every expected message, including the trimmed-name check, must stay exactly as it is. The test should only read more plainly.

Today PlaceEditorChecksEveryFieldOnOkInOrder declares a lambda `f` that takes a name, longitude degrees, minutes and seconds, latitude likewise, altitude, and time-zone hours and minutes. It default-constructs a CPlaceFields, assigns each argument to the matching member with comma-chained assignments, and returns the struct. Every row in the `cases` table calls it, and so does the later `trimmed` case, which checks that Check() strips the ASCII and full-width spaces from " 東京\x3000". The helper contains no logic. It only restates which parameter maps to which member.

If CPlaceFields is an aggregate with its members declared in that same order (m_strName, m_nLonDeg, m_nLonMin, m_dLonSec, m_nLatDeg, m_nLatMin, m_dLatSec, m_dAlt, m_nTzHour, m_nTzMin), brace initialization does the same job and the lambda can go. I will add a short local alias for the type so the rows stay about as short as before. I will also add a one-line comment that gives the field order, because the lambda's parameter names were the only place that order was written down. I prefer this to giving CPlaceFields a ten-argument constructor. A constructor would just move the same duplication into production code for the sake of a test, and it would stop the type from being an aggregate.

That choice depends on facts about CPlaceFields that I still need to confirm. It must have no user-declared constructors, no private or protected data members, no virtual functions, and it should have no base class that gets in the way. The member declaration order must match the order above exactly. If there are members after m_nTzMin, they will be value-initialized, which is probably what the old default construction gave them, but I will check. The CString member is copy-initialized from a wide string literal, so CString's constructor from const wchar_t* must not be explicit. I expect that holds for a wide CString.

Braced lists forbid narrowing conversions, so the rows need attention. Integer literals such as 0, -9999 and 999999 going into double members are constants that convert exactly, so they are fine. Values like 59.9, 59.95, 0.1 and -0.1 must only land in double members. A double literal in an int slot would now fail to compile, whereas the old lambda would have accepted it if its parameter type allowed it. That failure is useful: it catches a misaligned row immediately. The boundary cases must keep every value unchanged: 180/90 and 14:00, the 179°59'59.9" and 13:59 limits, 180°0'0.1", 59.95 seconds, 14:01, and the all-invalid row with its ordered message block.

The expected strings and the loop that copies each case and compares Check().GetString() stay as they are. That way the test keeps pinning down the same things as before: exact bounds are accepted, values just past them are rejected with the correct message, blank and whitespace-only names are refused, all messages come out in field order without merging, and the name is trimmed. If the aggregate assumption turns out to be false, CPlaceFields itself will need a small adjustment, and I will make sure that adjustment does not change its behaviour.